The test for the CFG record after completion checks only a few things: the checksum, the bad-block count and where the pages are written. A stray write anywhere else in the 512-byte image would go unnoticed. The sparse page-table test likewise checks byte 137 but not the field at byte 82, which should differ from the default case. The record's full expected contents should be pinned down. The small big-endian reader is also copied into several test files and should be defined once.

Today RecordBytesAfterCompletion compares CfgChecksum(r) with the low 16 bits of a sum and checks thread->iBadBlocks and the page writes. It never compares the record as a whole. I want to rebuild the expected image from MakeRecord(RecordFields{}) with the completed positions filled in, then compare all 512 bytes. Those positions are an 'X' at every fourth byte from offset 2 for 16 entries, 1 at offsets 82 and 137, firstGood copied to 138, 3 at 161 and 0 at 162, and "0000" followed by zeros at 163 for nine bytes. The sum of bytes 82 through 254 goes into 80 and 81, high byte first.

I compute that checksum independently in the test rather than calling CfgChecksum. Otherwise a shared mistake in the checksum range would cancel out. Building from MakeRecord ties the expectation to the description-file bytes, which is the point: nothing outside those positions should move.

Byte 82 is 1 in the default layout. In SparsePageTablePlacesRecordAndBitmapOnUsedPages it should be 2, probably because the sparse table spreads the record differently. I add that check next to the existing one on byte 137.

The file defines its own Be32 in the anonymous namespace, and the table test file has an identical copy. I move one inline definition into the shared test-support header in the prodtest namespace and delete both local copies. Any remaining use here then resolves to the shared one, and nothing should be left defining it twice.